The database update for version 15 leaves the journal's posting triggers behaving inconsistently. Lines without a tax class don't post their tax. Live lines missing key fields are accepted. Live rows deleted outright leave their amounts in the totals. Class-0 tax totals also miss lines posted earlier without a class. Totals should always match the journal.

The later unit for 15.0 runs qhzup01.sql and qhzup02.sql, but its slot for the unit's own lines is empty, so nothing brings the posting triggers up to date. Whatever trigger form a company database already carries stays in place. A SIWAKE line with TAXUH NULL then probably misses KAMOKU_TAX entirely. Because the data may be in any earlier form, I want one script that replaces the triggers outright and does not patch them piecemeal. I'll add a small function, JournalPostingLines, that queues journal-posting.sql, and put it into that slot. The script must also re-sum class-0 tax from the live journal so lines posted earlier without a class are counted.

The script test has to change. The unit's own lines now sit between the files and the version stamp, so it should find SET TERM after the files and the class-0 recompute (WHERE T.KKUBUN = 0) right before UPDATE ACCVERSION. The totals check should treat a NULL TAXUH as class 0. A trigger test should cover a classless line inserted live, a line made live with TAXUH nulled, and voiding, with both BUMON settings.